Path still has a containment check that says whether one path is a folder or lies below it. It is declared, implemented and tested, but probably nothing in the manager relies on it any more. It should go, so that Path only offers comparisons that are actually used and its tests cover only those.

Today Path::Contains folds the stored form of this path and appends the stored separator if it is missing. It then returns true when the other folded path starts with that folder, or when the other path plus a separator equals it. The comparison test checks the awkward cases: a different letter case and a different separator, a trailing separator on either side, and a sibling such as Storage2 that shares a prefix. All of that works, but I believe no caller is left. I still need to confirm this across the project, and the build will fail if I am wrong. Keeping it means maintaining folding and boundary logic that nothing exercises outside its own test.

I will remove the declaration with its comment, the definition and the containment assertions. The test's comment then only claims what remains: letter case A to Z and the separator kind do not tell paths apart, while other bytes do. The remaining checks for EqualsNoCase, SameAs, non-ASCII letters and exact operator== stay as they are, so equality behaviour stays pinned down.